Part names are produced by `PartNames::Ext` into `estensioni`, but they never reach the code that actually writes the set. The part writer, the part set and the assembly script each append their own three-digit number to the prefix. The names shown, written and listed in the script therefore only agree by coincidence. They should all come from the one list the split computes, so a change to the naming stays consistent everywhere.

Right now `AssemblyScript::lines` builds each part name as `prefisso + threeDigits(i)`. `PartSet::part`, its `earlierNames` lookup, and the "Creando ..." status in `PartWriter::CreaParti` rebuild the same names the same way. Meanwhile `PartNames::Ext` fills an array of extensions that nothing downstream reads. I could leave `threeDigits` as the single source and drop the array. But the split already carries `figures.estensioni`, and routing that one table through every consumer guarantees they cannot drift apart.

So I add `const Extensions& estensioni` to `lines` and `CreaAssembla`, and include `split/PartNames.h` for the type. `PartSet` and `CreaParti` take it the same way, and `Splitter::write` passes `figures.estensioni` to all of them. `PartSet` will keep a reference, so the figures probably need to outlive the set; that is worth a look. Indexing uses `static_cast<size_t>(i)` with `i < numparti`, and `numparti` is at most 1000. `earlierNames` already guards `i < 1000`. A test should give a non-default extension table and check that the script lines, the part paths and the status text all use those entries.